Deleting the original ROM after compressing it into an archive fails when the ROM's file name is not valid UTF-8. The file stays on disk and the user gets a delete-failed message. Such files should be removed just like ones with ordinary names.

In compressSelected, once ZipWriter reports the ROM as Added or Identical and the user chose to delete it, I make the file writable, sync the archive, then call QFile::remove on the selected path. The list model now keeps a name that is not UTF-8 as escaped bytes. QFile works on the plain QString, so it probably goes looking for a file that doesn't exist. The remove then fails and DeleteFailed is shown. The rest of the codebase is switching path handling to NativeNames and NativeFile. The launcher's short-copy cleanup gets NativeFile::remove as well, so I use that here rather than decoding the path by hand at this call site.

I'll add the NativeFile, NativeNames and PlatformPaths includes. FileAttributes::makeWritable also receives the escaped path, and I still need to check that it resolves the real bytes. A test should compress a ROM whose name has invalid UTF-8 bytes with delete enabled. It should confirm the file is gone and no message appears, and that an ordinary name still behaves as before.